The monthly sales summary sheet leaves 宿泊税 (lodging tax) out of its columns. For an inn in a city that charges it, a row's ご利用金額, サービス料, 消費税, 入湯税 and ｸｰﾎﾟﾝ・予約金等 no longer add up to its 領収合計, so the sheet looks wrong to whoever checks it. The lodging tax should be counted with the bath tax, so every row, subtotal and grand total adds up. When lodging tax appears, the column heading should say so. An inn that never charges it should see the sheet exactly as it does today.

Today the row writer's `values` puts charges, service, tax, bathTax, coupons and grandTotal into columns C through H, and the column headings come from a fixed table where F reads 入湯税. `BillTotals` already carries `lodgingTax`, and `grandTotal` includes it. The sheet never shows it, though. A Kyoto stay with 60000 + 6000 + 600 shows a 領収合計 of 68200, and the 1600 gap is unexplained.

I could add a column for it, but that moves 領収合計 and the layout that templates and the frame range expect. Folding it into F is less intrusive, and both are local taxes collected for the municipality. So F becomes bathTax plus lodgingTax. Adding two `Currency` values can overflow, and `plus` returns an optional. I make `values` return a nodiscard bool and have every caller bail out with `TellAmountTooLarge()`. That covers stay rows, day subtotals and month subtotals inside the loop. The trailing subtotal and grand-total writes also need their results checked. I plan to collect those results and test them together, which keeps the order in which the cells are written unchanged.

The heading should only change when it is true. I scan the stays with `std::any_of` for a nonzero `lodgingTax` and write 入湯税・宿泊税 in F3 only then. Otherwise the heading stays 入湯税, so an inn without the tax sees the column as before. A single lodging-taxed stay anywhere in the period renames the heading for the whole sheet. That is fine, because rows without the tax just show bath tax alone under the combined heading.

The test builds one Kyoto stay and one plain stay in December 2026 and checks two cases: both stays together, and the plain stay alone. For each case it finds the grand-total row by its （総合計） label and reads F3. It sums C through G on that row and checks the sum equals H. It also checks F directly: 2800 with the tax (600 + 1600 + 600), and 600 without. The heading must be 入湯税・宿泊税 when the tax appears and 入湯税 when it does not. Checking both the row sum and the exact F value catches any double counting.